Two tests in the scene dialog suite are harder to read than they need to be. The recall test copies the marked labels and the text of edit_scene_7 into local variables inside the dialog callback and checks them only after the dialog closes. When a check fails, it is not clear which click caused it. The name-length test compares a caption pointer against null in a long-winded way. I want each expectation checked right where the state it describes exists, with the same values and messages. Test coverage and the recall commands sent to the device should stay exactly as they are.

The recall test opens the dialog in English and remembers the old name of preset 7. It then renames processor preset 7 to "Choir" and runs the interaction inside InDialog. Within that callback it selects slot 5 and clicks button_call, then does the same for slot 0. After each click it copies MarkedLabels() and harness.Text("edit_scene_7") into four locals: after_five, after_zero, edit_after_five and edit_after_zero. The four EXPECT_EQs on those values run only after InDialog returns. That works, but the checks sit far from the actions they describe. I would rather assert "*5" and the unchanged old name right after the first recall, and "*0" and "Choir" right after the second. The streamed messages about slot 5 keeping the names and slot 0 showing the names read back stay as they are.

The callback already asserts directly with EXPECT_EQ(Selected(), -1) and EXPECT_TRUE on MarkedLabels().empty(). That means gtest expectations inside InDialog are already in use here, so moving the rest in adds no new risk. I still want to keep EXPECT rather than ASSERT inside the lambda. A fatal assertion there would only return from the lambda and could leave the dialog in an odd state.

The later checks stay unchanged: SentWithCommand(0x71) must return exactly two recalls, and the first must carry 5 at byte offset 5. In the name-length test, `c.refusal_caption != nullptr` becomes a plain truthiness test. The behaviour is identical, because a null caption still adds no refusal. No production code needs to change. The test is still pinning down the same behaviour: only a recall of slot 0 reloads the names, and the marker follows whichever slot was recalled.